When a call-stack row is activated in the exception viewer, the development environment needs the link time of that row's module to jump to the right source. Today the rows carry no link time at all. Each row should carry its module's link time, and a fixed value should mark rows that have no module.

The call-stack rows are built by AddCallStackRows. Each row's texts end with the unit, class, procedure and the "line[offset]" column, which is empty when Line is 0. Nothing in a row identifies when its module was linked. The module info has a LinkTime, an 8-byte date-time double, but it is never handed on. I plan to append one more text column to every call-stack row, which becomes index 6 in the tests. It holds the bits of LinkTime as an unsigned 64-bit integer in decimal, taken with std::bit_cast, and "0" when the item has no module. Passing the raw bits rather than a formatted double means the value can be rebuilt exactly at the receiving end, with no rounding or locale issues. A small helper keeps the null check out of the row construction.

Whatever reads row texts at the other end probably needs a look, so it takes the new column. The test sets the first module's LinkTime to 46000.5 and links stack item 0 to that module. Rows[1] should then carry the bit pattern of 46000.5, and rows[2], whose item has no module, should carry "0". Row 0 is presumably the group's thread line, so the test requires at least three rows before checking these.